When the app runs against the simulated receiver, a firmware update cannot be carried out against it, because the simulator does not behave like a real receiver when the update starts. The simulated receiver should accept and go through a firmware update the way real hardware does. That way the update path can be exercised and demonstrated without a physical device.

In DeviceConnection::createTransport, the simulator branch builds a sim::SimulatedReceiver from the clock and receiverOptions. It sets the state file, turns traffic recording off, plugs the receiver in, and returns it with its transport. Nothing in that setup gives the receiver boot-loader behaviour, so a firmware update sent to it has nothing to answer it. The simulator already has a boot-loader piece for that. I'll attach it with sim::BootLoader::attach on the receiver before plug(), so the behaviour is in place before anything can see the device. Doing it here, rather than inside SimulatedReceiver's constructor, keeps the receiver itself unchanged for callers that don't want a boot loader.

The tests move in the same direction. They are switching from FakeReceiverBus to a SimulatedBus built on the clock, with versionRequests() and setFirmware() as accessors. The main-window fixture now uses FakeClock{0, 1}, so that polling loops move time along and finish. I still need to check how SimulatedBus sets up its receivers. A test should update firmware on the simulated receiver and then check that the version read afterwards reports the new firmware.